When an area carries an error bound, the results panel shows it as a single "V ± U" line. With a 16-digit value that line is wider than the panel, which cuts long lines, so the bound gets lost. The value and its bound should both stay readable, in the same style. This applies to f's area, the absolute area and a picked pair's area.

Right now write_area sends format_area(area) to doc.line as one line in the given style. The absolute-area block in write_area_header does the same with format_area(quiet) in "abs_area_value". The panel cuts anything wider than itself. A full-precision value such as 1.570753168421965 followed by " ± 7.8e-14" is that wide, so the bound is cut off. I could shorten the value or change format_area. But other callers may depend on the one-string "V ± U" form, and precision is the reason for showing the value at all. So I'll split at display time instead. A small helper looks for " ± " in the text. If it finds none, it writes the text unchanged. Otherwise it writes V on one line, then "± U" on the next, both in the caller's style. I'll use it in both places.

Notes still follow the value lines. A test should cover a bounded area: the value line, the "± 7.8e-14" line in area_value, then the rounding note, then the absolute area's two lines in abs_area_value. It should also check an area-between pair, whose note names f(x) − g(x).